The AVX transforms stop at the fused path: they read natural-order input, bit-reverse it in the first stage and write interleaved output. The large orders, 2^15 to 2^18 points per row, need a row transform that takes data already bit-reversed by the caller and works on it in place. It should return natural order, either interleaved or left in split groups of 8 values for a later column phase. It must accept rows that are only 8-byte aligned without an extra copy, and give the same bits for a row whether it is aligned or not.

Today fusedTransform runs the first stage over the whole transform with firstEven or firstOdd. Both read natural-order source points through bitRev and write quad slots or split blocks into a 32-byte aligned area. Above 2048 points, quarter descends depth first by quarters, sweep covers the leaves, radix4Pass finishes each level, and lastPass interleaves into dst. Nothing here fits a caller that has already bit-reversed its rows. Such a caller wants a leaf's first butterflies to read consecutive points in place, and may want the result left split so its column pass can use it.

I keep the pass machinery and change only how the first stage is fed. quarter takes a callable first(leaf, points) and runs it on each leaf of at most 2048 points just before sweep. fusedTransform passes a no-op, so its behaviour stays as it is. The new blockTransform passes a lambda that maps the leaf's offset in the area back to the matching stretch of the row. I considered a separate bit-reversed first pass over the whole row before the passes. Doing the stage per leaf keeps it cache-local and matches the depth-first order quarter already uses.

Two run variants do the work. firstEvenRun takes 16 points per step and gathers complex lane i of four loads with transposePairs, a 4x4 transpose of 64-bit pairs. Each run of 4 consecutive points holds natural inputs 0, 2, 1, 3, so dft4 is called with p0, p2, p1, p3 and the output is stored as quad slots, the form earlyEven reads. firstOddRun takes 32 points and reorders eight transposed vectors through kRev3 into natural order. It calls dft8 and stores split blocks. dft8 is firstOdd's 8-point body lifted out unchanged, so both paths share the same sqrt(1/2) rotations and the same Fma rounding.

In-place use is the main edge case. Each step loads all of its points before storing, and reads 8-byte cf32 values as 2*i floats into the same span, so dst may equal src. Loads go through loadPairs, which I expect tolerates 8-byte alignment; that still needs a check. The area has to be 32-byte aligned for the aligned stores. blockTransform therefore uses data itself when it is aligned and the work buffer otherwise. Either way lastPass writes back into data, so an unaligned row costs no extra copy, and the arithmetic is identical in both cases. lastPass gains an interleave flag. When it is false the flag stores x.re and x.im as split groups of 8 with unaligned stores, since data may be misaligned. Its comment has to say dst may be only 8-byte aligned. The index math uses ptrdiff_t{n / 2} to keep offsets wide.

Elsewhere, the slot entry points sigkFftRadixFwd_cf32 and sigkFftRadixInv_cf32 need to wrap blockTransform with the flag. Their declarations are documented as taking rows of 2^15 to 2^18 points and a table planned for an order of the row's parity. The header comment at the top of this file gains a paragraph on the row path.

Tests should compare bit-reversed rows at each order from 2^15 to 2^18, both directions and both slots 5 and 6, against a double-precision reference. They should check that aligned and unaligned rows give identical bits, with guard bytes intact and the work buffer unused when the row is aligned. They should check that the split output matches the interleaved output regrouped, that the inverse is the forward's conjugate, and that a round trip works.